Link labels on attachments are filled in for any record in the caller's tenant, even when the caller lacks permission to view that kind of record. Labels and URLs should only appear for kinds the caller may view. What a label reads and where it points should live next to the other per-kind facts, not in a separate table.

Right now labelLinks loops over a private kLabels table in an anonymous namespace. Each entry holds a kind name, a full SELECT, and a URL prefix and suffix. Nothing there checks the caller's permissions, so anyone who can see an attachment also gets the name and page of the record it links to. RecordKind already carries viewPerm, and viewableKinds already uses it. Keeping two parallel lists means a kind can be added to one and forgotten in the other. So I am folding the label columns, page prefix and page suffix into RecordKind, and documenting in the header that an empty page means no label. Then labelLinks iterates recordKinds(), skips kinds with no page, and skips kinds for which req.caller.can(viewPerm) is false.

There are edge cases. inventorization and commentattachment get empty page fields, so they stay unlabelled, just as they are today. orderrequest keeps empty label text. service keeps its "/edit" suffix. The SELECT now has to be built from labelColumns on alias "r" and the table name. It should probably also apply the live condition, which still needs a look. A test should check that a caller without view_client gets no label or url on a client link but does get them for an inventory they may view.